The schedule checker should also run in the web page, built with emscripten, but today it does not get that far. The emscripten toolchain's libc++ rejects the checking code, and the only way to check a schedule is through standard input and output streams, which a browser module has no natural use for. I want the same checking, with byte-for-byte the same results, available to code that hands over bytes from anywhere and collects the results anywhere. The existing stream-based entry point and the command line must keep working unchanged.

Today the helpers that look at a record use C++20 range algorithms. IsBlank uses std::ranges::all_of, IsHeader nests two std::ranges::any_of calls over the cells and kNeededColumns, LayoutOfHeader finds each heading with std::ranges::find_if, and NeedsQuotes uses std::ranges::any_of over the cell's characters. These are the parts the emscripten libc++ cannot compile, because it has no range algorithms. CheckSchedule itself takes a std::istream and a std::ostream and builds a TextSource straight from the stream.

For the algorithms, the smallest fix is to call the classic std::all_of, std::any_of and std::find_if on begin/end iterator pairs. Each predicate stays as it is, so the behaviour does not move. In LayoutOfHeader, found is still an iterator into header.cells, so comparing it to end() and computing found - header.cells.begin() for the column position work exactly as before. I could write a local range shim or wrap these behind a macro, but that adds code to carry around just to keep a spelling. I will leave a short comment saying why the code uses iterator pairs, so nobody converts them back to ranges later. StartsLikeAMark uses string_view::starts_with, which is a member rather than a range algorithm; I expect it to build, but the web build will confirm it.

For input and output, I am not going to teach the web module to fake an istream. CheckSchedule will gain an overload that takes a ByteSource and a ByteSink and does all the real work. The stream overload will just wrap its arguments in StreamSource and StreamSink and forward to it. This depends on TextSource, and the sink side, being built over ByteSource and ByteSink instead of streams. The header needs to include text_encoding.h and declare the new overload. Other callers that built a TextSource from a stream, such as the fuzz-style Rewritten and EncodingOf helpers, have to wrap their streams the same way. The reader's out-of-memory path also throws bad_alloc, and the web module is built without exceptions, so it needs to end the program instead when exceptions are off.

While I am in NoteUnsolved, I will cast summary.unsolved to std::size_t before using it as an index into unsolvedLines. Its type is probably wider than or different from size_t, and the stricter toolchain will likely warn about the implicit conversion. The guard against kLinesNamed stays the same, so the bound does not change.

Tests should pin down that both overloads give identical results and identical summaries for the same input. That should cover a header in odd case, blank records, cells that need quotes, a first cell that starts like a byte-order mark, and more unsolved lines than kLinesNamed so the index bound is exercised. Every existing schedule test should pass unchanged, and the web build should compile.